A named event can today only be created or opened. If the name already exists, the caller silently attaches to whatever another process left behind or is still using. The launcher needs to create its result event only when the name is free, and to fail when it is not. That way one launch never shares a signal with another run or with stale leftovers. This must work on Windows and POSIX.

On POSIX, CreateOrOpen calls sem_open with O_CREAT, mode 0600 and an initial count of 0, and turns SEM_FAILED into a false return. On Windows it calls CreateEventW, which opens an existing event of the same name without complaint. Neither path can tell "I made this" from "someone else had it". The shared block is gaining an exclusive-create variant, and the launcher is being reworked to hold a lock and create fresh names. The event needs the same guarantee, so I add TNamedEvent::CreateNew next to CreateOrOpen.

On POSIX, O_CREAT | O_EXCL makes sem_open fail when the name exists. I pull the sem_open and SEM_FAILED handling into a small helper, OpenSemaphore, so that both functions share it. On Windows, CreateEventW still returns a handle for an existing event, so I check GetLastError for ERROR_ALREADY_EXISTS and close the handle. This mirrors what the shared block does with CreateFileMappingW.

Both variants call Close first, so a failed CreateNew leaves the object not open. The test should create a name, check that a second CreateNew fails and that IsOpen stays false, then Unlink the name and check that CreateNew succeeds.